When the media layer throws away all of its images, the message window's pictures and the font glyphs stay gone. The text window and its text then draw nothing until the scene is set up again. After such a drop, the window, its buttons and the glyphs should appear again as before.

ConnectScene fills the hook table `h` that the engine calls into: drawing the click-wait icon, the cover picture, the window height. There is a `remakeOtherImages` hook that the engine probably calls after the media layer drops every image. This scene does not set it, so the text window's image handles point at images that no longer exist. The glyph cache is also left empty. The window keeps each picture's pixel buffer, so I give TextWindow a RemakeImages method that makes every image again from its buffer. That covers the window, overlay, frames, icon, plate, indicators and each quick button's three states. The cover is read from its file and not kept, so it is reset to -1 rather than rebuilt.

Other parts of the engine may already have set this hook before ConnectScene runs. So I capture the old callback, moved in, and call it first, rather than overwrite it. The glyphs are prepared again only when `engine.glyphs().ready()` is true, using FontChoiceFor(engine), so that a font never set up is not prepared early. A test should force an image drop during a text scene and check that screenshots afterwards still show the grey window, the white glyphs and the plate.